The test harness drops every QTimer tick, so the board's new work of laying out its review essays ahead of time, while it waits, never runs under the script. Scripted runs should do that idle work as the program does, while timed ticks stay under the script's control.

Today the TimerMute event filter swallows any QEvent::Timer whose receiver is a QTimer. That is right for the screens' interval timers (the boards' two, the splash's, the summary's), because the script alone decides when time passes. The board is now getting a single-shot, zero-interval timer that lays out one hidden essay box at a time for the coming review and restarts itself until none are left. Under the present filter that timer would never fire in tests, so the review would take a different path than in the program.

I keep the filter but let a QTimer tick through when its interval() is zero. Such a timer measures no time, only idle work, so it runs inside whatever event the script sends next. That matches the program, where it runs between events. Non-timer events still pass, and QBasicTimer still goes on. A test should check that the essays are filled ahead before the review, and that interval timers still never tick on their own.